Loading a large statement file spends a noticeable share of its time on memory rather than on reading records. The record arena takes each big block from the allocator and then clears it by hand, so every byte is written once before any record touches it. Even with a huge-page hint, the pages often still come in one small page at a time. Large blocks should arrive already zero-filled and backed by huge pages where the system allows it. Small inputs should keep their cheap first block, and all memory must still be released when the arena goes away.

Today `RecordArena::allocate` gets every new block from `aligned_alloc(unit, bytes)`. The unit is `first_block_size` for the first block and `block_size` after that. For the big unit it calls `madvise(..., MADV_HUGEPAGE)`, and in all cases it then runs `memset(block, 0, bytes)` because records are expected to start zero-filled. The destructor walks the `previous` chain and calls `free` on each block. The memset is the cost I want gone: on a 2 MiB block it faults in every page and writes it before any record is placed. Memory from the allocator also gives no promise that the huge-page hint is honored, since the range may already be partly touched or come from a recycled region.

The fix is to map large blocks directly with anonymous `mmap`. The kernel hands those over zero-filled, so the clearing is done once, lazily, by the fault itself. To give the huge-page advice a real chance, the block should start on a `block_size` boundary. I reserve `bytes + block_size`, round the start up to the next boundary, and unmap the unused slack on both sides. I considered `posix_memalign` plus skipping the memset, but allocator memory may be reused and dirty, so the zeroing guarantee would be lost. Mapping is the only route that gives both zeroing and alignment. Small first blocks go through `calloc`, which already returns zeroed memory and avoids a syscall for tiny files. Because `unit` tells the two paths apart, a new helper can choose between them.

Since blocks now come from two allocators, each `Block` needs a `mapped` flag so the destructor knows whether to `munmap` or `free`. For a mapped block the length to unmap is `block_header + capacity`, which equals `bytes`, the size kept after trimming. The flag is written only on the mmap path, and `calloc` leaves it false. I also have to set `used = 0` explicitly now, because the old memset covered that field. Both paths do zero it, but stating it keeps the invariant visible.

Edge cases: `bytes + block_size` can overflow, so I refuse when `bytes > SIZE_MAX - block_size`. The existing check only bounds `size` against `block_header + unit`, so this extra guard is needed. If the mapping is already aligned, the leading trim has nothing to do and is skipped. The trailing trim is skipped when nothing is left past `aligned + bytes`. A failed `madvise` is harmless and I ignore it. `MAP_FAILED` has to become null so the caller's existing failure path still works. `<stdint.h>` is needed for `uintptr_t` and `SIZE_MAX`.

A test should fill an arena past several big blocks, with some records larger than `block_size`. It should check that every record reads as zero on arrival and sits at the requested alignment. Address sanitizers or leak checks should then show that destruction releases both the calloc'd first block and the mapped blocks without mismatched frees. A request near `SIZE_MAX` should return null rather than crash.